In the locals list and other named-value lists, a variable whose value sits in a register (an integer, a double, a pointer, a character) shows only as a bare placeholder with no type and no value. A variable that lives nowhere at the current instruction shows nothing that says so. Now that symbol lookup finds register-held and optimised-out variables in optimised code, the list should show them properly. Register values should appear with their type and value and no address, optimised-out ones as the usual "optimized out" text, and anything a row still cannot show as an empty entry.

Today the synthetic list writer, `vrec_emit_synthetic_list`, only gives a full row to entries that carry an object in memory, with a type index, address and module. The existing `NamedValueLists` test has an integer entry "k" with type 0x74 and bits 3. It is treated as "a constant: nothing in memory" and comes out as `k: 0x0 #2`: an id with no type name, flags or value. That was acceptable while register-held variables rarely reached the list. The scope lookup is now being taught defranges for registers, register parts, inline sites and "optimized out". A dead parameter now resolves to "not found" with `kEvalOptimizedOutText` instead of reading stale memory. So these value kinds will show up in locals lists regularly, and a typeless placeholder would hide real data.

I want each value kind that has a scalar meaning to be written as the same kind of row a watch of that type would get, just without an address. An integer carries its CodeView type, so it should be named from that type and print its value. The new expectation `"int" f=0x0 =-7` for a negative 32-bit pattern means the signedness of the type has to drive the printing, not the raw bits. A floating value likewise takes its type, 0x41 as "double", and prints 2.5. An address value with a pointer depth becomes a pointer row. Element type 0x74 at depth 1 should read `"int *"` with `=0x1234` and the usual empty child brackets. It needs the pointer type id the serializer already uses for pointers, expected as 0x1002. A character becomes a "char" row whose value is the code point, 113 for 'q'.

I could make the list writer render its own ad hoc text for these. But the point is that a locals row for a register int should look exactly like an int anywhere else, so the values should go through the existing type-naming and scalar-writing paths. The `not_current` bit on a value already has a meaning elsewhere. It should carry through as the flag the stream uses for it, expected as f=0x10 on the double row, so the UI can grey it out the same way.

An optimised-out entry is not a missing row. It should be written with the one shared text type, expected as 0x1008 named `"<optimized out>"`, so every place that shows such a variable reads the same. Kinds a row cannot present stay as the bare `0x0 #n` entry, as today. An XMM vector register is the case I pin, not a value of a list row. The list count must still include every entry, so n=6 and ids run 1 to 6 in order. The existing truncation behaviour, where a count beyond the list announces only the entries present and a smaller count cuts the list, should keep working. Only the "k" line changes in those expectations.

The writer needs the register-value helpers that the scope code now includes. I should check how the address kind resolves its pointer type through the module, since these entries have no module set. Integer and floating types given as primitive CodeView indices should not need one.

The test should cover one list mixing all six kinds and read the stream back without error. The tree string should match exactly, so a negative int, a not-current double, a pointer at depth 1, a character, the optimised-out text and the empty vector row are all pinned at once. The older test's "k" row then changes to the typed form.